The FastAGI server misbehaves under load and at shutdown. A SIGTERM or SIGINT kills it outright and cuts off calls that are still ringing or being forwarded. When the descriptor table fills, it keeps accepting calls that it then cannot serve, and running calls lose the files they need. After binding it only changes its user id, so it keeps root's group and supplementary groups. The server should stop in an orderly way: refuse new calls, let running ones finish for a bounded time, and end at once on a second signal. It should accept only calls it can serve, and it should give up root completely.

Today `main` binds the listener and calls `setuid(QUELMO_RUN_UID)`. It optionally calls `daemon()`, then loops forever on `ClientProcessCall(accept_next(listener), ...)`. `accept_next` blocks in `accept` and retries EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS and ENOMEM it logs and sleeps 100 ms. Nothing handles SIGTERM or SIGINT, so their default action ends the process with workers mid-call. The lone `setuid` leaves the group id and the supplementary groups as they were at start.

The descriptor problem comes from what a call holds at once. The dispatcher holds the connection, a duplicate for variable reads, both databases, the database error log, the debug log and the worker's duplicate. Each running worker may still open the debug log and a dial-plan file. Retrying on EMFILE only reacts after the table is already full. By then a call may be half-dispatched, or a ringing worker may fail to open its files. So before polling for a connection I check the headroom. I count `/proc/self/fd` (minus the directory's own descriptor) and require the soft limit minus that count to be at least `kDispatchDescriptors` plus `CallsInProgress()` times `kWorkerFileOpens`. While it is short I wait in 50 ms steps and callers sit in the listen queue. If `/proc` cannot be read, I treat EMFILE or ENFILE as a shortage and otherwise accept. Before dropping root I also raise the soft limit to the hard one, because every ringing call holds a descriptor.

For stopping I read the signals through a signalfd, not through a handler that sets a flag. A handler would interrupt `accept` and the workers' reads, and it would confine me to async-signal-safe calls. With signalfd, the accept loop polls the listener and the signal descriptor together. SIGTERM and SIGINT must be blocked before any thread exists so every worker inherits the mask. I open the descriptor after `daemon()`, so it belongs to the process that keeps running. The listener becomes non-blocking: a caller that resets between `poll` and `accept` would otherwise hang the loop. EAGAIN then joins the retried errors, and the 100 ms pause turns into a wait on the signal descriptor so a stop is not delayed.

On the first signal the listener is closed and the server waits up to 30 s, in 100 ms polls, for `CallsInProgress()` to reach zero, then exits 0. A second signal restores the default action, unblocks that signal and raises it, with `_exit(128 + signo)` as a fallback. If the time runs out, I use `_exit(0)` rather than `exit`, because the cut-off workers still use what the exit handlers would free.

Giving up root happens in the order `setgroups(0)`, `setgid`, `setuid`; once the user id is no longer root, the group steps are refused. An ordinary user who already has the configured group skips the group steps, which it could not take anyway. As a final check, if `setuid(0)` succeeds when the run uid is not 0, the server stops with status 1 so it never runs with part of root's rights.

This relies on `CallsInProgress()` from the dispatcher, counted from before a worker thread is created until its entry returns. Tests should pin down four things. A SIGTERM during a ringing call lets that call finish its whole command sequence, and the process exits 0. A second signal ends the process at once with 128 plus that signal. With a lowered descriptor limit, calls wait and then all complete rather than failing midway. After start the process holds neither root's uid nor its groups.